Looking up an account in the passwd database is written out by hand in several places in the daemon: once for the invoker lookup by uid and once by name, again for the account record lookup, and again for reading a user's login shell. Each copy manages its own getpw*_r buffer and its own ERANGE retry, and the copies have drifted. For example, they pick different starting buffer sizes. We want these places to go through one shared account-lookup facility in core. Then the lookup behaviour is defined once, and each caller keeps what it reports today.

Today SystemLookupUID and SystemLookupName each allocate a 16384-byte buffer. Each calls getpwuid_r or getpwnam_r and doubles the buffer on ERANGE while it is under 1 MiB. Each returns nullopt on any nonzero rc or a null result, and otherwise hands the struct passwd to FromPasswd. FromPasswd rejects a null or empty pw_dir and builds an Invoker from uid, name (or empty) and home. The login-shell reader and the account-record lookup have near-copies of the same loop. Those start from sysconf(_SC_GETPW_R_SIZE_MAX) or 4096, so the three places do not even agree on sizing.

I'll route all of these through osys::native::LookupUser and LookupUserId. Those return an errors::Result<osys::User> with uid, gid, name, home and shell. FromPasswd becomes FromUser and takes that Result directly. A failed lookup, an unknown account and an empty home all collapse to nullopt, which keeps the current contract for this file's callers. Putting the error check inside FromUser keeps both lookup functions to one line. I could keep a thin local wrapper around getpw*_r instead, but then the buffer logic still lives in several files, and that duplication is exactly what I'm trying to remove. With the passwd code gone, <pwd.h> is no longer needed here.

Edge cases. The range guard on uid stays ahead of the call, so the cast to std::uint32_t only sees values that fit uid_t. It is still worth a look whether uid_t is 32 bits on every target we build for. The empty-name and embedded-NUL guard in SystemLookupName also stays, and it is still useful because the shared lookup takes a std::string. The account-record lookup has to keep passing the real error through, since it used to distinguish errno failures from "unknown user". I need to check that the shared facility reports an unknown account as a failure and not as an empty success.

Tests should pin down that an unknown uid or name gives nullopt. They should also cover an out-of-range or negative uid, and an empty name. The current user's euid should resolve to an Invoker whose home is non-empty and whose uid matches.